Barrier option pricing breaks down when volatility times the square root of maturity becomes tiny, all the way down to where its square underflows. Depending on the case, a knock-out whose drift carries the spot onto the barrier returns NaN instead of its discounted rebate, a barrier the drift leaves behind gives a wrong price, and one case gets stuck in an endless quadrature loop. In this limit the price should approach the deterministic answer, and the tests should check that it does.

With a vanishing spread s the path is just its drift, so each case has a closed-form limit. A knock-out that drifts onto the barrier pays R e^{-r tau} at the drift's hitting time. One the drift moves away from keeps the European value, here 100 - 95 e^{-0.05}. An at-the-money option with T = 1e-300 is worth about nothing. Today these cases fail in several ways. In log_normal_interval, when Phi(hi) is below the smallest double, log_normal_cdf returns -infinity and the expression -inf minus -inf gives NaN. In reflected, once s^2 underflows, log_reflection is infinite (or 0/0 with no drift), so adding it to an empty interval's log mass gives NaN. In survivors_by_quadrature the panel width is 1 / max(1, |z|, |beta|), and with |beta| near 1e157 the panels never get across the interval. The tail bound sqrt(z0^2 + 80) - z0 also cancels to nothing, or overflows, for large z0.

One tempting fix is to clamp sigma to some floor. That would only move the breakdown elsewhere and bias small-vol prices. I would rather treat each term on its own. An empty interval returns -infinity or zero mass before the infinite log is touched. The tail length is computed as 80 / (sqrt(z0^2 + 80) + |z0|). Panels follow beta only within 40 / |beta| of the barrier. The remaining terms probably need to be expressed in units of s, and I need to check those call sites too.

The test runs sigma at 1e-9, 1e-100, 1e-160 and 1e-300, so it covers both sides of the point where s^2 underflows. It should check hits in both directions (the down case with r = -1%), the drift-away case, all to 1e-14 relative, and the tiny-T put within [0, 1e-150]. Any NaN fails these comparisons, and a hang shows up as the test not finishing.